List-directed reading of numbers mishandles two inputs. Two commas in a row, as in "1,,2", should mean a null value: that item keeps whatever it already held and the next number goes to the item after it, the way Fortran treats it. Also, an integer that does not fit in 64 bits should make the read fail rather than quietly become the largest or smallest value. Both matter because input that is accepted is silently stored in the wrong items or as the wrong value.

The shared item scanner, list_items, reads a value and then skips blanks and at most one comma as the separator, clearing want_value every time. So after "1," it forgets that a comma was just consumed, and a second comma that follows cannot be seen as a null item. I have not checked exactly what the loop head then does with that comma, whether it rejects it or skips it, but either way "1,,2" does not give three items. Leading ",1" probably works already because want_value starts out set. The fix is to set want_value to whether the separator really was a comma, and not to false. The null handling that already exists for the leading case then covers a doubled comma too, so I add no second code path.

The edge cases I want covered are blanks around the commas ("1 ,, 2", "1, ,2"), three commas giving two nulls, ",," just before a slash ending the read after the null, and a trailing comma ("1,2,") not counting as an extra item. Null slots must keep their earlier contents, which the tests fill as -999. The same input through the integer reader ("4,,5") should behave the same way, since both readers share the scanner.

For integers, list_read_ints uses strtoll and looks only at the end pointer. On overflow strtoll clamps to the range limit and sets errno to ERANGE, so I clear errno first and treat ERANGE as a failure. This needs <cerrno>. The test should use values just past each end, such as 9223372036854775808 and -9223372036854775809 after a valid item, plus a much longer number, and expect -1 for each.